When a table's cells are filled, text is split wherever the table's grid has a rule. That includes the separators the layout draws itself, so the text gets cut apart where nothing is printed on the page. Each table should know which of its rules were really drawn on the page. Only those should split a box of text across cells.

The ImageLayout carries page, grid, block_binary, grid_row and grid_col as Python objects. The grid raster mixes two things: rules painted from the page's drawings, and separators and borders that the analysis draws in later. A table windowing the grid cannot tell them apart. The placement code that shares a box out among cells therefore treats every line in the window as a divider. I am giving ImageLayout a C++-only field, drawn_rules, an optional vector of CellBox that holds the rules in grid_col's cell coordinates. It is filled by recognize_table and is not exposed as a Python field. find_tables, merge_into, layout_no_line and trim then each take their window of it with drawn_window, next to grid and binary. I am not repainting a second raster, because a list of boxes is cheap to window.

The field stays optional. When it is empty, as for a page rebuilt from its record or read by OCR, the table falls back to the rules its own grid window holds. That keeps the current behaviour there. The header needs the optional, vector and cell_box includes. Tests should pin two cases. A box crossing only a drawn separator must stay in one cell. A box crossing a rule printed on the page must still split, with blank characters trimmed at the edges of each share.